Printed list pages draw their table grid as a separate outlined rectangle for every cell, heading included. Each interior edge is therefore stroked twice, and the number of strokes grows with rows times columns. On long lists this makes printing and PDF export slower and the output heavier than needed, and doubled edges may render slightly thicker on some devices. The pages should look the same: bold heading row, padded left-aligned, vertically centred text, a full grid around every cell. But each grid line should be drawn once, so the stroke count scales with rows plus columns, not their product.

Today `CListPages::PaintPage` picks the column group and row range for the page, then walks the heading row and each data row. For every cell it builds a `QRectF`, calls `drawRect` on it, and draws the text into that rectangle shrunk by `m_fPadding` on both sides. The heading row sits at `m_fHeadingHeight` in the bold cell font. Each data row is offset one `m_fRowHeight` further and uses the regular font. Neighbouring cells share edges, so almost every line is stroked twice. A page costs one rectangle per cell.

I want to keep the text exactly where it is and draw the grid separately. The text loop for the heading and for data rows is identical except for where the string comes from, so I'll fold it into a local lambda. It takes the row's y position and a callable mapping a column index to its text. It draws each cell's text in a rectangle starting at `fX + m_fPadding`, with width `m_widths[c] - 2 * m_fPadding` and the full row height, which matches the old adjusted rectangle. It returns the accumulated x, which gives me the right edge of the table. Then the grid becomes one horizontal line per row boundary, from the heading top down to the bottom of the last row on the page, which is (nEnd - nFirst) + 2 lines. Add one vertical line at x = 0 and one after each column in `fields`, all spanning from `m_fHeadingHeight` to the bottom.

I prefer this to keeping `drawRect` per row or per column. Whole-row rectangles still double up the shared horizontal edges, and only single lines remove all duplication. Edge cases: a page with no data rows still gets a boxed heading, because the loop bounds run from 0 through nEnd - nFirst + 1. The last page of a group may be short, and its bottom is computed from the actual nEnd rather than `m_nRowsPerPage`. Corners may join slightly differently than with rectangles, which I accept. Nothing outside this function should need to change.

A test should paint a page to a recording device such as a `QPicture` and check the text rectangles are unchanged. It should also check there are rows-plus-two horizontal and fields-plus-one vertical lines, with the correct extents, for both a full page and a short final page.